Posts that hold a tag opening which never closes, such as "[color=" or "[url=" followed by a long run of "]", make the preview run each such rule until the time budget runs out. The post is then reported as hostile and the rule named, though none of that text could ever match. Such posts should convert quickly and completely. The output must stay exactly what running each rule over the whole text gives, including closing tags matched across case and tags at either end of the text. Posts that really do exhaust the budget must still stop and name the rule.

Today each conversion rule goes to RegexReplaceAll with the whole post and a deadline. A PCRE2 callout, checkTime, reads the clock on every 64th call and aborts with RuleTimeout once the deadline passes. A pattern like the colour or link one tries a match from every candidate start, and each try scans forward looking for a closing part. When no closing part exists past a start, every one of those scans runs to the end of the text. With hundreds of thousands of "]" that is quadratic work, so the budget is spent on text that cannot match at all.

My plan is to give the engine, for each rule, only the text up to the point where that rule's closing part can last end. Nothing after that point can be part of a match, so the result cannot change. If there is no such point, the rule has nothing to do. The risk is finding that point differently from how the rule itself matches. The rules match across case, and under the engine's caseless Unicode matching "ſ" matches "s". A plain case-insensitive string search probably would not agree on that, so I locate the closing part with the engine itself, using the rule's own flags, through a small compile helper that takes extra options. The cut must also keep a closing part that sits at the very end of the text, and it must not lose a trailing opening tag that has no closing part after it. Because one call into the engine may now scan across the whole text between callouts, the clock check needs to be tunable. So I give Watch its own mask and reword the comment.

The tests need adjusting too. The existing hostile colour and link cases need a closing part after their brackets, or the cut makes them trivial and they no longer test the timeout. The never-closing variants move to the "finishes" test. A new test compares UbbToHtml against RegexReplaceAll on the full text for the flash rule. Its cases cover "ſ" in the closing part, a closing part at the very end, an opening tag with no closing part after it, and another tag's closing part coming last.